The program can read a scrambled hex reply (hex pairs with a key applied and a trailing check pair), but it cannot produce text in that same form. The coming online CD-info lookup needs to send data that way, so an exact inverse of the existing decoder is needed.

UnscrambleHexText takes text made of hex pairs. Each byte is XOR-ed with the key bytes that the four lowest bits of its index select, and the last pair is a check byte over the others. It fails on a bad character, a failed check or an odd length. Nothing builds such text, so the new lookup has no way to form what it sends. I'll add the inverse next to the decoder in Misc and declare it in the header with a short note. I'll write the upper-case hex pairs myself from a small digit table rather than use QByteArray::toHex, which gives lower case and would still need the check pair added separately. The check is the XOR of the scrambled output bytes, not the plain ones, to match what the header says the decoder checks.

Edge cases: only bits 0 to 3 of the index are tested, so the key pattern repeats every 16 bytes. An empty input yields just the check pair "00". A test should round-trip through UnscrambleHexText for lengths 0, 1, 15, 16 and 17 with a few keys. It should also check that the output is upper case, even in length, and that changing one pair makes decoding fail.